When the font chooser opens, it does not always land on the current font. For families that have many styles, the dialog can preselect an odd variant such as "Condensed" instead of the plain regular or bold face. The dialog should open on the font as it actually is, with the family's ordinary style for the current weight and slant selected.

Today QtFontChooser builds the initial QFont from the stored name, sets the point size when it is positive, and sets bold and italic. It then passes that font to QFontDialog. No style name is set, so the dialog has to work out a style from weight and slant alone. For families with several styles of the same weight and slant, it can pick a variant like "Condensed" instead of the plain one. The user then sees a different face selected than the one in use.

My plan is a helper that goes through QFontDatabase::styles for the family. It keeps only styles whose QFontDatabase::bold and italic values match the font. Among those it picks the shortest name, on the guess that "Book" or "Regular" is shorter than "Condensed Bold". Shortest name is only a heuristic, and equal lengths fall to the first one found. If no style matches, for example when the family is unknown, the result is empty and I leave the style name unset. The old behaviour then still applies. A test should check that a family with regular and condensed faces opens on the regular one, and that an unknown family still opens without a style.